Resizing the main window never redraws what the open unit family shows, so unit drawings, duct-line drawings and fan charts go stale. Each family should be redrawn after the window is fitted, and the fan chart area should turn dark blue whenever there are no valid results.

Right now Form_Resize ends by calling pending::RedrawFamily(m_), which is an empty placeholder, so nothing is redrawn. I'll make it a real function beside FitMainWindow that works on the Model alone and takes the selected row of the first compact-variant table as an int. That keeps widget reading in MainWindow and lets the family logic be tested without a window. The model needs two new fields, Picture3BackColor and VariantIdx, and ShowModel must apply that colour to Picture3's palette. The placeholder's declaration and definition go away.

The rules per family are these. Family 8 sets VariantIdx to the row minus one and then draws like family 0. Families 1–3, 6 and 7 take VariantIdx from List2.ListIndex and draw the chart only when CalcOk is 1; otherwise the chart area turns blue. Family 4 always turns blue and draws. Family 5 and any other value do nothing. The test should start each case from a white chart area with VariantIdx 9 and a list index of 2, so that both the colour change and any variant overwrite are visible for each family.